Tapping the gift box in the top bar should remove it from the bar right away. Today, if the play screen has already started hiding the box, the tapped box can stay on screen, sliding away and still tappable. A tap should leave nothing behind.

Right now onGiftBoxButton plays the button sound and calls the delegate's topInfoGiftBoxAction. Then it acts only on _giftBoxButton: it stops that button's actions, removes it from its parent and clears the pointer. It ignores the sender. If the play screen hides the box in the meantime, for instance from inside the delegate call, _giftBoxButton may already be cleared while the node that was tapped is still in the menu, sliding out. The early return then leaves it there and tappable. The fix is to take the tapped node from the sender, cast it to Node, and stop and remove that node. I clear _giftBoxButton only when it is that same node, so a different box shown in the meantime is left alone. If the cast fails, nothing is removed.

A comment above the handler should explain this. A play test should show the box, wait for it to settle, and tap its centre. It should then check three things: the menu has one fewer child straight away, getGiftBoxButton returns null, and the pick-gift-box layer under kTagPickGiftBox is open. The test needs getters for the button and the menu on TopInfoLayer, which probably still need checking or adding.